The integration test for JACK server shutdown checks that the simulator exits by polling waitpid with WNOHANG inside a WaitFor loop. It has to sleep between checks and only finds out late that the process has ended. The test helper that stops processes already waits on the process's own exit notification. The shutdown test should work the same way: wake as soon as the simulator exits, reap it, and still report a failure if it keeps running past the limit. The waiting logic should not be written twice.

End currently opens a pidfd, sends SIGTERM, and polls the pidfd for up to `patience`. If the poll times out or the pidfd could not be opened, it sends SIGKILL, then does a blocking waitpid and closes the descriptor. The server-shutdown test does not use that mechanism. It loops in WaitFor on `waitpid(sim_, nullptr, WNOHANG) == sim_` for up to 5000ms and then sets `sim_ = -1` whether or not the check passed. So if the simulator really kept running, the test marks it as gone and TearDown never ends it.

I want one helper that answers "does this pid end by itself within a limit" and reaps it when it does. It opens a pidfd and polls it for POLLIN up to the limit. If the process is gone, it calls waitpid and returns true. If pidfd_open fails, it falls back to a single non-blocking waitpid check. End then becomes: SIGTERM, and if the helper says no, SIGKILL plus a blocking waitpid. The behaviour is the same as today except the reap now happens inside the helper on the clean path. I considered keeping WaitFor with shorter sleeps, but that still polls, and the pidfd wake-up is already trusted in End. So reusing it is the natural fix.

In the test, I only clear `sim_` when the helper returns true. Otherwise I record ADD_FAILURE and leave `sim_` set so TearDown still kills the simulator. The fallback path is weaker: without a pidfd it does not wait at all. That is acceptable for End, which escalates to SIGKILL anyway. For the test it could give a false "kept running", but I accept that given how rarely pidfd_open should fail. Because the helper reaps the process, callers must not waitpid it again. End sets pid to -1 afterwards, which covers that. What the test should show: a simulator that exits after server shutdown is detected promptly and reaped, and one that does not exit produces a failure and still gets cleaned up.